When installation cannot open one of its registry keys, the failure message is unhelpful. A write through a key that failed to open reports an invalid-handle error, not the system's real reason (for example access denied), and it does not say which key failed. The key that installation only opens for reading is probably never checked at all. Each key that cannot be opened should stop installation with a message that gives the real Windows error and the key's full name, such as "HKEY_CURRENT_USER\…". This lets an administrator see which permission to fix.

Today the RegKey constructor nulls `key` when the open or create fails, sets the last error and throws nothing. A Value holds only the raw HKEY and the value's name. A string or DWORD write through a null key therefore passes ERROR_INVALID_HANDLE to CheckErrorCode, and the real open error, 5 when access is denied, is gone by then. The key's path is not kept anywhere. The props key in WriteUserSettings is opened with KEY_READ and never checked, so a failure there probably goes unnoticed.

Throwing from the constructor is not an option, because the header promises that callers test `key` and that nothing is thrown. Making every caller check `key` and build its own message would repeat the same text at each site. Instead, RegKey will keep the open's error and, only on failure, the full name built from a root-name map (HKCR, HKCU, HKLM, HKU; anything else gets no prefix). A public Require throws a ResourceException reading "Не удалось открыть раздел реестра (ошибка N): " with that name. Value gains a pointer to its owning RegKey, so writes can raise the owner's reason. A borrowed null handle never had an open, so it still throws ERROR_INVALID_HANDLE. Delete on an unopened key keeps returning false, but sets the last error to the open's reason. The props open in WriteUserSettings calls Require, and the header comment describes the new contract.

In the RegKey tests, a key that failed to open with ERROR_FILE_NOT_FOUND should give the same reason and name for a string write, a DWORD write and Require, and Delete should leave error 2 as the last error. A borrowed null key should still give an invalid-handle error. The install test should deny each key in turn, including the read-only props key, and expect install to return 0 and show exactly one message: the module-installation prefix, error 5 and the key's full name.